The batch tool's CSV reports only the dissociation test's results for each case. Users who run the worksheet also want the single-case estimates beside the test: each task's abnormality with intervals at a chosen confidence level, and z_dcc. These should be available as an option, so batch output can match the worksheet.

Today a CaseOutcome holds only the computed flag, the inputs, the DiscrepancyResult and a warning. ComputeCase fills the result or refuses the case, and nothing else is computed per case. I want a CaseEstimates member beside the result and a ComputeEstimates(outcome, level) step that runs after ComputeCase. It does nothing for a case that was not computed. Otherwise it takes the zX and zY the test already produced, so the z scores are not worked out a second time. I keep it separate from ComputeCase so that runs without estimates cost nothing extra, and the block caller only calls it when the format asks for estimates.

The key edge case is an interval limit that cannot be computed. Once the noncentrality, roughly |z|·√n, passes about 65,000, Boost's series index overflows an int. Such a limit becomes NaN and is written as an empty field. The case stays computed, because the test itself accepted it.

Other parts have to change along with this. The CSV row and header need nineteen more columns, a refused row needs the matching run of empty fields, and the block's cost estimate has to account for the extra work. Tests should check that the column counts line up, that NaN produces an empty field, and that refused cases are padded correctly.